The element sequences the trainer builds always leave 9 units of silence between words: 3 after the last character plus 6 for the space. That is the trainer's own convention. The PARIS standard calls for 7, so anything timed "at PARIS" comes out longer than the standard word. We need a way to ask for the standard's word space, both plain and with Farnsworth-stretched gaps. A standard word at a given effective speed should then last exactly as long as the standard says. Today's default must stay as it is.

Right now CharacterElements treats a space as a fixed pair of elements: a kWordSpace of 4 units and then a kCharacterGap of 2 units. The unit is gapUnit when the timing is stretched and dit otherwise. The previous character already closed with 3 units, so a word boundary always comes to 9 units. PassTiming has no field that describes the word gap. A caller that wants PARIS timing, such as the learning module's ParisTiming, cannot get elements that add up to the standard's 50 units per word.

My plan is to add a wordSpace field to PassTiming. It holds the silence a space adds after the character's own 3 units, and it defaults to zero. Zero keeps the trainer's 6, so TimingOfDit and every existing caller behave exactly as before. A nonzero value of 4 units makes 7 units between words. I keep the trailing 2-unit kCharacterGap and shrink only the kWordSpace element to wordSpace minus 2 units, so the two-element shape of a space stays the same. A single "word gap multiplier" would also work, but it couldn't express the PARIS gap when the character gaps are stretched. An absolute tick value lets the caller set it as 4 times whatever unit it uses. TimingOfDit's aggregate initialiser needs the extra member, and the header comment should mention the new field.

The test should measure the silence between the two tones of "T E" in four cases: plain and stretched, each with and without a word space. The expected values are 9 or 7 times dit or the stretched unit. It should also check that a PARIS space yields exactly 2 dits of word space followed by 2 dits of character gap. A separate test on the learning side should check that "PARIS PARIS " sums to twice the standard word duration at the effective speed.